Several transport and singleton source files each declare file-local helpers with identical names: the shared-instance mutex and pointer, a lowercase helper, a log tag, and the client-code check for codes 7 and 13. When these files are compiled into one translation unit the names clash and the build breaks. The stale-rules check is also copied in two Bluetooth files. Each file's private names should be distinct, and that check should be defined once, with no change in behaviour.

In the Bluetooth link controller, an anonymous namespace holds `gSharedMutex` and `gShared`, used by `sharedInstance()` and `releaseSharedController()`. It also holds its own `usesStaleRules`, which returns true for codes 7 and 13. The discovery class has the same two globals and an identical `usesStaleRules`. The sound player, server settings and request manager reuse `gSharedMutex`/`gShared` too. An anonymous namespace only gives per-translation-unit privacy, so once sources are merged into one unit (probably a batched build), these become redefinitions.

For the link controller, I'll rename the pair to `gSharedControllerMutex`/`gSharedController` and update every use in `sharedInstance()` and `releaseSharedController()`. The logic stays the same: lazy creation under the lock, wiring discovery and peripheral delegates, and moving the pointer out before stopping the scan timer. I could wrap each file in its own named namespace or leave these files out of batching. Plain renames are simpler, though, and match what the other files need. For `usesStaleRules`, renaming the two copies would keep duplicated rules that could drift apart. So I'll make it a single inline function in the shared `ga_bt` support header, which needs `<cstdint>` for `int32_t`. Each file then pulls it in with `using ga_bt::usesStaleRules;`, so call sites don't change. The link controller must include that header.

Tests should confirm that `usesStaleRules` is true exactly for 7 and 13. They should also check that `sharedInstance()` returns the same object until `releaseSharedController()` and a fresh one afterwards. Finally, the merged build should compile cleanly.